The fetcher that saves a server reply to a file treats any reply with a blank line after its headers as a success. An error status such as 404 or 500 can overwrite a good output file with an error page. Nothing caps how large a body may be, and nothing bounds how long a receive may wait. I want a fetch with limits to succeed only on a 200 status line and a body within the cap, and every receive to wait within the deadline. A fetch without limits should keep its old behaviour. The fuzz harness should check all of this.

The harness plays the server through a scripted byte stream. Each receive takes a control byte from the end of the fuzz input, which decides how many reply bytes come back or whether the receive fails. Every byte handed back is recorded in `delivered`. After the fetch, the harness checks that the part file is gone. On success it checks that the output equals everything after the first "\r\n\r\n". On failure it checks that the output file is unchanged or still absent. The header terminator is the only condition for success that it knows about, so a reply of "HTTP/1.1 500" with a body passes as long as the file holds that body.

The fetch is gaining a limits argument and the stream's receive is gaining a wait in milliseconds, so the harness has to follow both. I give `scripted_recv` the new `wait_ms` parameter and pass a limits pointer to `http_fetch_to_file`. One byte of input now picks the options. Bit 0 says whether a previous output file exists, as the old bool did. Bit 1 says whether the version request's limits are used or none. A single limits value, `version_limits`, is enough here. A scripted receive returns at once, so no deadline is ever actually reached. What can still be checked is that the fetcher asks for a sensible wait.

The wait check works like this. With limits and a positive `deadline_ms`, every wait must be greater than zero and no greater than the deadline. Otherwise the wait must be negative, meaning wait without bound, and zero counts as wrong in both cases. This also pins down that a fetch without limits keeps blocking as before and never polls. `fail` is defined further down, so `scripted_recv` needs a forward declaration to call it.

For the status line, I parse only the first line of `delivered`, up to its line feed, with one trailing carriage return dropped. The line must start with "HTTP/1." and a digit, then a space. After any run of spaces it must have "200", followed by the end of the line or a space. Searching the whole reply for "200" would be too loose, because a body or header could hold it. I don't rely on the fetcher's own parser either, since that is what is under test. Edge cases include a reply with no line feed, which counts as not 200. So do "HTTP/1.1 2000" and "HTTP/2 200". Bare "HTTP/1.1 200" with no reason phrase is accepted. This is applied to every success, even without limits. If the fetcher still accepts any status when no limits are given, that check will fire, so the fetcher's no-limits path needs a look before I rely on it.

The body cap is checked only when limits are in use: a successful output longer than `max_body` is a failure. The comparison casts the size to long long, because the field's type is probably signed. The existing checks stay as they are, so an over-cap body or a non-200 reply must leave the previous file untouched, or no file at all.

To test the harness, I would seed replies with 200, 404 and a missing reason phrase. I would add a body just over and just under the cap and a reply without a carriage return. Each should run with both option bits set and cleared, across the various receive splits.